When a local record holds a number the wire format cannot represent (NaN or infinity, such as a purchase price that became NaN), converting it for upload should treat it as incomplete and leave it out. Otherwise one bad value makes the whole upload request unwritable.

Right now toWire copies each column into the wire record. When the column type matches the wire field type, it assigns the value directly. It returns none only when a key, text, date or related record is missing. A float column holding NaN or infinity passes straight through. The request serializer probably cannot encode such values, so a single bad price poisons the whole batch instead of just that record. The right place to catch this is the same-type branch where the value is copied. Inside an if constexpr on std::is_floating_point_v<V>, I fold std::isfinite(value) into the existing complete flag. The record then drops out like any other incomplete record and waits, and integral, text and date branches are untouched. Skipping the record is better than clamping to zero, because a fake price would be uploaded as if it were true.

This needs <cmath>, and the comment above toWire should mention the new reason. The test copies a complete User_PurchaseHistory, sets priceRaw to quiet_NaN, and expects toWire<userPurchaseHistory> to return nothing. Infinity takes the same path.